The vector tests state related facts as scattered separate assertions. In the table-driven modifier test, each row checks its status, its values and its untouched-on-failure state one assertion at a time. A zero-filled vector's destruct is set up in a statement of its own and then checked. These should read as single assertions with unchanged coverage, matching the denser style used across the suite.

In the table-driven modifier test, each row runs `row.op(&v, src)` and makes three expectations. The status must equal `row.st`. `values(&v)` must equal `want`. When `row.st` is negative, `snap(&v)` must still equal the `before` snapshot. Each expectation carries its own "row k" label, so a failing row reports up to three messages that all mean the same thing: this row is wrong. I want one `EXPECT_TRUE` that joins the three with `&&` and keeps the single `<< "row " << k` label.

Because of short-circuiting, `values(&v)` is read only when the status matches. That is fine, since any mismatch already fails the row. The op still runs exactly once per row, so the later boxed-kind continuation and `cstd_vector__destruct` see the same vector state as before.

The zero-filled destruct check can become one expectation with a comma expression: `memset` first, then `cstd_vector__destruct`, compared against 0. The trailing comment stays with it. The comma operator sequences the `memset` before the destruct call, so the behaviour does not change.

I am not adding or dropping any coverage. A failure now loses the detail of which sub-condition broke, but the row label is enough to find it. Other test files are being folded the same way, which probably makes this consistent.